The Fiche type currently carries the accounting data directly: the lines, year, month, fiscal-year bounds, file name and the reference tables. It also carries the UI-facing state, such as the views, the active page and the caption. Because of this, the report and navigation functions reach into one broad object for everything. The ledger data should be grouped as its own part of the document, so it can be reasoned about and tested apart from page and view state. The reports, printing and main-window code should keep behaving exactly as they do today.

Right now the navigation helpers in this file read everything straight off Fiche. openStatement fills a PeriodPage's from/to with fiche.DebutExercice() and fiche.FinExercice(). Journal, Comptes and General pass fiche.ref.journalItems or fiche.ref.accountItems into openMonthView. The Lit* functions hand fiche.Lignes, fiche.Annee, fiche.Mois and fiche.ref to the reports namespace. Those same functions also take fiche.views.*, and openStatement calls fiche.showPage. So one object mixes two kinds of state: the bookkeeping data and the state of what is on screen.

The need is structural, not a bug. The accounting data (lines, year, month, exercise bounds, reference tables, file name, ini handling) should live in its own member of Fiche, named ledger. Fiche keeps views, showPage, the active page, platform access and the caption. Each access in this file then becomes fiche.ledger.X. An alternative would be forwarding accessors on Fiche, which would make this file's edits unnecessary. But that keeps the wide surface and hides the split. The point is for callers to say explicitly that they are touching ledger data.

This file only swaps access paths. The reports:: signatures stay the same, and so do the arguments taken from fiche.views. The printing code in the document namespace needs the same treatment: monthGrid, NbLignes, NomMois, Annee and ref.Societe move under ledger. The main form now goes through fiche_.ledger for GetIni and NomFichier, while fiche_.Charge, fiche_.Nouveau and fiche_.TestModif still sit on Fiche itself. The main form is also being renamed to English identifiers (title, load, askToSave, startApplication), and the start-up folder now comes from the platform's files service. Other callers of the moved members probably exist, such as the Saisie page and the loading and saving code, and they still need a look. The compiler should flag every one.

A test should pin down behaviour, not layout. Opening the statement pages should still set from/to to the exercise start and end. Each month view should still receive the matching item list: journal items for Journal and General, account items for Comptes. Each Lit* report should still read the current lines (and LitJnl, LitCpt and LitGeneral the year and month) and produce the same message through tellUser for a known set of lines. Running the existing report and printing tests against a loaded sample file would confirm that nothing but the access path changed.